In the demo shop application, requests the shop sends (dispatches, transactions) never get answers on a single machine, because no network is attached. So the receiving side of the flows can't be run or looked at in the demo. The demo should be able to answer outgoing documents on its own, periodically, when asked from the command line. It should stay off by default, and its problems should show up on stderr.

Right now main() parses the data, screenshot and order options, builds the reference host, shows DemoMainWindow and optionally opens an order. Nothing ever answers what the shop queues outgoing. The transport side already has a NetworkSimulator that works over an environment and reports problems from runOnce(). So I'll add an opt-in option to the demo, "simulate-network". When it is set, I register the transport table classes and create a simulator on host->env(). A QTimer then calls runOnce every 5000 ms. Running it on the GUI thread through a timer keeps it single-threaded with the window and avoids a worker thread touching the same database connection. I parent the connection to the window so the callback's lifetime is tied to the window.

Edge cases: runOnce can throw VbError. An uncaught exception inside a Qt slot would take down the app, so I catch it and print the number and description. Reported problems also go to stderr, one per line. The timer and the unique_ptr live in main's scope alongside the window, and the lambda captures the pointer by reference, which is fine because both outlive the event loop. registerTransportClasses must run before the simulator is built, and I need to check that calling it more than once is harmless if the host also registers. The simulator's behaviour is covered by its own end-to-end tests. Here I'd mainly check by hand that the option starts the timer and that answers appear in the window.